When the connection's core process dies by itself (crashes or is killed from outside) while a connection is up, the daemon does not find out at once. It notices only when a later periodic check or an expired authorisation catches it. Until then the machine's traffic stays routed into a core that no longer exists. The daemon should react the moment the core ends: tear the connection down, report RecoveryRequired to status and heartbeat, and let only the ticket's owner clean up. Separately, after a helper restart, a client still holding a ticket from the previous helper must be able to stop cleanly and connect again.

Today the daemon knows about the core only through the steps it drives: Cleanup, Protect, Start, Probe and Stop on its `ConnectionSteps`, plus whatever `Watch` checks on its periodic tick. Nothing tells it when the core process ends on its own. A core that is SIGKILLed mid-connection therefore leaves the rules and routing in place until a later tick or an expiry catches up. For that whole window the machine is neither connected nor direct. The end-to-end expectation is that the table is gone within a second of the kill and DNS goes direct again, and a periodic poll cannot promise that.

So the steps interface needs two things. `NotifyCoreEnded` registers a callback that the applier fires when the core exits by itself, and never for a stop the daemon asked for. `CoreEnded` answers the question directly. The applier side already has a `coreEnded` option and a `CorePid` to support this. The daemon registers the callback and, when it fires, runs Stop, moves to RecoveryRequired and keeps the ticket. The client then sees RecoveryRequired on heartbeat and status and recovers with its own ticket, while a stranger's stop gets NETWORK_CONFLICT. I keep the ticket rule instead of silently going back to Disconnected, because the client must learn the connection was lost and not assume it still holds.

The callback alone has a gap. The core can die while `Start` is still returning, before the daemon has recorded itself as connected, so the notice may come too early to act on. For that case `Watch` should also ask `CoreEnded()` and take the connection down if the core is already gone. The polled check is the backstop and the callback is the fast path; neither is enough without the other.

The callback runs on the applier's thread, not the caller's, so the daemon's teardown and its Stop call happen concurrently with the test and with RPCs. The daemon's state changes probably need to be safe against that, which I still need to check. In the fake, `record` pushes onto `calls` under a mutex and signals a condition variable, and `AwaitCall` waits up to ten seconds for a given call. The fake tracks `ended` as an atomic. Start and Stop clear it so a restart begins fresh. `endInStart` makes Start fire the notice before returning, which reproduces the early-notice race deterministically.

The stale-ticket case is a separate recovery path. After a helper restart, the fresh daemon holds no ticket, and the old client's stop with its previous ticket probably gets rejected today. With no ticket held there is nothing to protect, so that stop should succeed and end nothing. Once a new `prepare` issues a ticket, the old one must again be refused with NETWORK_CONFLICT and the new ticket must stay in place.

The tests pin all of this down. In the first, EndCore alone, with no clock movement and no Watch call, produces a "stop" call. After that, heartbeat and status report RecoveryRequired, a foreign stop conflicts, and the owner's stop returns to Disconnected. In the second, a core that ends inside Start ends up RecoveryRequired with a stop once Watch runs. In the third, a stale ticket stops cleanly on a fresh daemon but conflicts after prepare, and `Ticket()` stays the new one.